When the program dies twice while handling a file's decode without a recorded crash, the next start treats that file like one that crashed. It is marked decode-stopped and is not decoded until it changes or the user tries again. Such deaths are often kills from outside, such as the out-of-memory killer or a user's kill or logout, and they say nothing about the file. The file should still be shown and held from decoding on the next start. It should not be branded a crashing file.

Today the journal's sort puts a file into culprits when the run crashed on it or when its handling deaths reach MaximumHandlingDeaths. It tags the second case as Kind::Decoding. On opening the journal I walk the culprits, call setDecodeStopped on each unchanged item, and log either a crash with its signal or "stopped twice". That folds an unproven cause into the crash verdict. The decoder pool now also counts SIGTERM, SIGINT, SIGHUP and SIGQUIT as kills from outside, so more deaths will look like this. I want a separate verdict, interrupted, filled by sort. Culprits then only ever hold Kind::Crashed, so the crash log no longer needs to check the kind before calling sigabbrev_np.

For each unchanged interrupted record I re-suspect it in the journal when one is open, so the next start holds it too. I skip it if the item is missing or is a folder. Otherwise I mark it with a new setDecodeInterrupted flag, which probably still needs adding on the item and handling in whatever shows decode state. Unlike the crash path, I leave out updateItemChanged. The log says the file is shown and decoded again when it changes or is tried again. Tests should pin down that a crash still yields a culprit, that two non-crash deaths yield interrupted rather than culprits, and that fewer deaths stay suspects.